When a workbook is saved in the binary .xls (BIFF8) format, formulas that call add-in functions such as EDATE cannot be written the way the application expects. The links section holds only the workbook's own SUPBOOK, an EXTERNSHEET table that points only at it, and the defined names. So there is nowhere for an add-in function call to refer to. Saving such formulas should produce files that Excel and other readers open with the function calls intact. References to this workbook's own sheets and defined names must keep working exactly as they do today.

Today Biff8WriteLinks writes one SUPBOOK, marked 0x0401 for this workbook itself. It then writes an EXTERNSHEET whose entries all point at supbook 0, one per sheet plus one for each First:Last span that externSheet adds on demand. The NAME records follow. The Xti struct holds only first and last, and the writer hard-codes a 0 for the supbook index. The formula encoder reaches this class through the callbacks that context() puts into BiffEncodeContext: externSheet and definedName. Neither of them can express an add-in function. In BIFF8 such a call is a name token that refers to an EXTERNNAME under a special add-in SUPBOOK, reached through its own EXTERNSHEET entry. Without that, the encoder probably cannot write such calls correctly.

I plan to follow the layout the application itself uses. After the workbook's own SUPBOOK comes a second SUPBOOK, marked 0x3A01 with a count of 1. It is followed by one EXTERNNAME per add-in function. Each EXTERNNAME carries flags 0, a reserved 32-bit zero and the function name as a short string. Its formula is #REF!: a length of 2, then token 0x1C and error code 0x17. I give Xti a supBook field and store the add-in reference as an ordinary entry in m_xti, with supBook 1 and 0xFFFE for both sheet fields, meaning "no sheet". I could keep add-ins in a separate table, but the EXTERNSHEET record is one list and the encoder needs an index into it, so one list with the supbook made explicit is simpler. The write loop then emits x.supBook instead of 0. Index 1 is safe because the self SUPBOOK is always written first, with the add-in SUPBOOK directly after it.

The add-in Xti entry is created lazily, the first time a function is asked for, and its index is kept in an optional. That way workbooks without add-ins come out byte-for-byte as before, and writeAddIns runs only when m_addIns is non-empty. Appending it to the end of m_xti means the per-sheet entries created in the constructor keep their indices. A new addInFunction callback in the context returns the Xti index together with a 1-based EXTERNNAME index. Function names are folded to upper case (ASCII only) and deduplicated, so "edate" and "EDATE" share one EXTERNNAME.

Because add-in entries now live in m_xti, the externSheet lookup has to check supBook == 0 as well. Otherwise it could match a non-self entry. Bounds stay as they are for m_xti: it is refused once it holds 0xFFFF entries, and I apply the same cap to m_addIns, returning nullopt so the encoder can report failure instead of wrapping the 16-bit index. The order of records also matters: both SUPBOOKs must precede EXTERNSHEET, and EXTERNSHEET must precede the NAMEs. I need to keep the doc comment on write() accurate about that.

Elsewhere, the header needs the new Xti field, the addInFunction and writeAddIns declarations, and the m_addIns and m_addInXti members. BiffEncodeContext needs the addInFunction callback and the AddInName type. The formula encoder then has to use them to emit the name token for add-in calls. That part still needs a look to confirm it uses exactly the pair of indices I return.

A test should save a formula using EDATE and check several things. The file should contain a second SUPBOOK with 0x3A01 and an EXTERNNAME "EDATE" whose formula is #REF!. It should contain an EXTERNSHEET entry (1, 0xFFFE, 0xFFFE), and the token should refer to that entry and to name index 1. Mixed-case and repeated calls should give one EXTERNNAME, and two different functions should get indices 1 and 2. Sheet and 3-D references in the same workbook should still resolve to supbook-0 entries. A workbook with no add-ins should have neither the extra SUPBOOK nor the extra Xti entry. Reading the file back should give the original formula text.